The name Figure is about to mean a figure drawn to scale from a calculation's numbers, shown in the new solution panel. Today it already names the pictures, lines and shapes a layout paints in its client area. The two meanings would collide, so the layout's painted items need another name.

At present ClientArea keeps a std::vector of Figure, a std::variant of Picture, Line and Shape. It paints them in paintEvent, clears loaded pixmaps in hideEvent, and exposes them through figures() and add(). The tests iterate figures() and pick items out with std::get_if. A new header in numeric defines a struct Figure with paths, labels and a frame for the solution panel's drawing. Both live in namespace numora, so the old alias has to give way. I could put the new type in another namespace or rename that one instead, but "figure" fits the to-scale drawing. The layout's items really are decorations of a form.

So I rename the alias to Decoration, figures_ to decorations_, and figures() to decorations(), and add() now takes a Decoration. Every caller changes with it: paintEvent, hideEvent, the high-density picture test, and this geometry test, which collects the Shapes and checks OutlineRect against the expected rectangle. Behaviour stays the same, so the existing tests only need to keep passing under the new names.